The shipped help describes the wrong behaviour during a scan. Several topics say that clicking Create Dir, Delete Dir, the other scan button or the lists waits until the scan finishes. In fact the program greys those controls out while a scan runs. The help should say that they are greyed out, so users are not misled when the controls do not respond.

The help file's topics 5, 6, 10 and 11 still tell users that a click during a scan waits until the scan is done, with wording like "wait until" or "waits while". The program instead disables Create Dir, Delete Dir, the other scan button and the lists for the length of a scan. The fix is mainly a text change in those topic bodies, which should say the controls are "greyed out". I will check the help source for other topics with the same stale wording. The existing test only checks that every topic is linked and has keywords, so nothing currently catches wrong behaviour text.

I will add a test that parses the shipped help through ParseHelpFile and looks up each of those four contexts. For each one it asserts that neither waiting phrase appears and that "greyed out" does. Topic bodies may wrap across lines, so a phrase could be split by a newline. The test replaces newlines with spaces before searching, which needs <algorithm> for std::replace. I check for exact phrases rather than a loose word like "wait", so other correct wording in the topics is not caught.